Importing an Access file, whether into a new bank or converting one in place, reports success or failure through an `ok` flag and an `error` string carried inside the report it returns. Callers can read the tables and problems without checking `ok`, and a failed import still hands back a report-shaped value. The rest of the code already reports failures through the project's `Result`/`Failure` convention. The import and in-place conversion should follow it too: on success they return the report, on failure only the reason. That way no caller can use a report from a failed conversion.

Today `Importer::run` returns an `ImportReport` by value. Errors are recorded through `fail()`, which writes `m_report.error`, and success is marked by setting `m_report.ok` once the final write goes through. When `ok` is still false at the end, the temporary file is removed and `m_report.tables` is cleared, but `problems` is not touched. So a failed import still returns a report whose `problems` list may hold leftover entries from a partial run. `convertInPlace` builds an `InPlaceConversion` with its own `ok` and `error` and copies the nested report's error into it. The command-line `importCommand` even prints the tables and problems before it looks at `ok`.

The cause is that the outcome and the payload share one struct. I want the report types to carry data only, and to have `importAccessFile` and `convertInPlace` return `Result<ImportReport>` and `Result<InPlaceConversion>`. The code base already has `Result` and `Failure`, and `offerAccessConversion` already returns `Result<void>`, so that type fits. An alternative would be to keep `ok` and add accessors, or to return a bool with an out-parameter for errors. Both leave the half-filled report reachable, which is the actual problem.

Inside `Importer`, `fail()` stays a convenient bool-returning helper, but it now writes a private `m_error`, and a separate `m_converted` flag replaces `m_report.ok`. The early exits become `return Failure{...}`: the existing-target check returns its message directly, and a failed `openSource` returns `Failure{m_error}`. At the end, if nothing was converted, I remove the temporary file and return `Failure{m_error}`, so there is no need to clear the tables any more. One edge case needs care. Every path that leaves `m_converted` false should have called `fail()` first, otherwise the failure carries an empty message. That holds if all the existing error branches go through `fail()`, which they appear to, but it deserves a look.

In `convertInPlace`, `keptPath` becomes a local. A rename failure returns a `Failure` with the same wording as before. On success it returns `InPlaceConversion{keptPath, report value}`, moving the report out. On import failure it takes the error, tries the rename back, and appends the "could not be put back" sentence if that fails, exactly as now. The header comment on `keptPath` loses its "or would have been" clause, because a failed conversion no longer produces the struct at all.

Callers must change along with this. `offerAccessConversion` checks the result and passes `conversion.error()` on. `importCommand` now checks for failure first, prints the error and "nothing written", and returns 1 before listing any tables. On failure it therefore no longer prints partial table lines or problems, and the explicit `out.flush()` goes away. The header needs to include `core/Result.h`.

The tests keep their meaning. A successful import yields a truthy result whose `tables` size matches the sample. A truncated source or a missing target folder yields a falsy result with a non-empty `error()`, and for a truncated source it contains the expected text. The source file stays byte-identical, and the directory keeps no stray temporary files. Any other test code that reads `.ok` or `.error` on these types also needs updating, or it will not compile.